The fuzz harness that opens arbitrary files with the table database engine treats any intact file in the engine's own layout as one the engine "could have written". It ignores the format version stored in the file, so a file whose layout matches but whose version is different is still held to the strong expectations. One of those is that it must open. Now that the engine checks the stored format version, the harness should only expect success and exact behaviour from files carrying the engine's own version.

Right now `expectedFrom` reads the file through a plain SQL reader. It checks `PRAGMA integrity_check`, the encoding, the layout and the field rows, and returns an `Expected` whenever those match what `ownFileFor` predicts. Nothing looks at `PRAGMA user_version`. The engine probably rejects a mismatched version on open. If so, a fuzzed file with the right tables but the wrong version would trip the "a file the engine could have written opens" check, and that failure would be a false one. The header comment also promises too much, because it never mentions the version.

I'll read `PRAGMA user_version` next to the other pragmas. I'll compare it against a single-row, single-cell list holding `TableDatabaseSql::formatVersion` as text, which means including `tabledatabase_sql.h` so the constant comes from the same place the engine uses. I prefer that over hard-coding a number so the harness can't drift. Comparing the optional directly against the expected list covers the failed-read case too, since an empty optional never equals a value, so I don't need a separate null check. Any mismatch returns `std::nullopt`, which puts the file in the weak "opens or fails cleanly" tier rather than dropping it. I'll reword the header comment to say "layout and format version".

Separately, I'm reordering the open check. Right now `checkState` runs before the "must open" assertion. When a file we expected to open fails, the state check may report first and hide the clearer cause. Putting the `opened` assertion first means that failure names the real problem along with `lastError()`. A fuzz seed with a foreign `user_version` but otherwise own layout should open or fail cleanly without tripping the must-open check.